Several statements in the guide code (`TGuiaEmpresa::LoadByBarcode`, `ChangeBarcode`, `DeleteByFile` and `TGuiaTrabalhador::SaveGuideLine`) run past the project's line-length limit. The same happens in the complement code and in the guide and complement tests. A formatter check flags these lines, and long single-line SQL assemblies are harder to read and review. I want these lines wrapped to the project's formatting rules. Behaviour, the generated SQL and the test expectations must stay exactly as they are.

Each of these spots builds its SQL text by concatenating pieces on one line. `LoadByBarcode` appends the select and from clauses, a WHERE on `TOT.CO_BARRAS` and the quoted trimmed barcode. `ChangeBarcode` moves the worker lines in `kLines` from the provisional key to the new one with a chained `.arg`. `DeleteByFile` removes the guides of a file from `kGuides`. `SaveGuideLine` issues an UPDATE over `kLines` with `Sets(columns, values, 4)` and the key condition. The logic is fine. The only problem is that these lines exceed the configured column limit, so the formatter wants to rewrite them.

I will apply the wrapping the formatter itself produces rather than restructure the code. I could pull the SQL pieces into named locals or split the string literals, but that adds churn with no gain. It also means the next formatter run might rewrap the code differently again. So each expression breaks after a `+` operator and continues aligned under the opening parenthesis of the call. In `ChangeBarcode` the `.arg(...)` call moves to its own continuation line. Where even that is too long, as with some test statements and the UPDATE in `RecomputeComplement`, the whole argument moves down a line after the open parenthesis.

The main risk is changing the SQL by accident. Every string literal must stay byte-identical, including the leading and trailing spaces in pieces like " WHERE NU_IDENTIFICADOR_ARQUIVO = " and " SET ". The order of the concatenated operands must also be unchanged. I will only move line breaks between tokens and never inside a literal. The comment in `ChangeBarcode` about worker lines following their guide stays as it is.

The same treatment applies to the other places the check flags. These are the `Rates()` initializer and `RecomputeComplement` in the complement code, and several `EXPECT_EQ` and `Execute` calls in the guide and complement tests. The test assertions and their expected values must not change. No new test is needed, because nothing observable changes. The existing guide and complement tests should pass untouched, and the formatter check should report no remaining differences in these files.